Across the code, an `if`, `for` or `while` with a single short unbraced statement always puts that statement on its own line. Helpers like the file readers, the early-return guards and the scroll loop in the benchmark code become tall and hard to scan. Many small functions end up mostly guard lines. Such short bodies should sit on the same line as their condition wherever the whole statement fits. This should apply the same way in every source file, so the style is uniform and files read more densely. Behaviour must not change at all.

Today every guard clause and one-statement loop in this file is split across two lines. `ReadAll` checks `if (!f)` and returns on the next line. The read loop appends on a separate line. `WriteAll`, `CountFiles`, `MakePhotoFolders`, `Grid`, `ScrollThrough`, `TimeFolder`, `DecoderTime` and `WorkingSetMegabytes` do the same. None of these bodies is braced, and none is long. The split doubles the height of small helpers without adding clarity. The same pattern runs through the other sources, for example the thumbnail viewer, the file-time helpers and the image scaling code.

The cause is a style rule, not a logic fault, so the fix is purely textual. Each short unbraced body joins its controlling line: `if (!f) return bytes;`, `while (...) bytes.append(buffer, n);`, `for (...) grid.ThumScroll.Value(value);` and so on. This is probably best expressed as a change to the project's formatter settings, allowing short if statements and loops on a single line, followed by reformatting everything. Hand-editing each file would drift back the next time someone runs the formatter. One alternative the code seems to invite is adding braces to every body. That would make these helpers even taller, which is the opposite of what is wanted.

The rule has to stay conditional on fit. In the scaling code, the `for (int c = 3; ...)` loop body now fits on one line and joins. In `LeadingNumber`, the digit loop has a long condition, and its body stays on the next line because the combined statement would be too long. So I expect mixed results wherever a condition is near the column limit. That is correct behaviour, not an inconsistency to fix by hand. The long condition in `MakePhotoFolders` still fits once joined, so it becomes one line.

One odd case is the `do ++n; while (...)` loop in `CountFiles`. The formatter joins the short body onto the `do` but leaves the `while` on the following line. The result reads a little strangely. It is still the same statement with the same meaning, so I leave it unless the formatter settings offer a cleaner option. Braced blocks, such as the multi-line body in `DecoderTime` or the lambda bodies in the viewer's `Create`, keep their shape apart from any short `if` inside them. Comments and declarations are untouched.

Everything else that has to change is simply every other source file the formatter covers. Those files must be reformatted at the same time, or the next formatter run produces unrelated churn in someone else's work. I also need to check that no file is excluded from formatting on purpose and would be swept in by accident.

Since nothing semantic moves, a test should pin down that behaviour is identical. The project must build cleanly, and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits, which shows the output is stable. A check in the build or review flow that fails on unformatted files would keep the style from slipping back. The benchmark should still print the same lines, and its folder creation, scrolling and timing code paths should behave as before.